The voice analyser test keeps a helper that builds digital silence from a millisecond count, and only the "digital silence" case uses it. It is indirection for one line, so I want it gone. That case must keep the same one second of zero samples and the same expected judgement.

Today the test's anonymous namespace defines `Silence(int ms)`, which returns `Samples(ms * 8, 0)`. The only call is `Silence(1000)` in the "digital silence" row of the `JudgesMadeSignals` table, and that produces 8000 zero samples. At `kRate` of 8000 this is one second. The helper hard-codes 8 samples per millisecond and never refers to `kRate`. `Hiss` differs because it builds noise at a level, so it needs its own helper.

I'll drop `Silence` and write the row's signal directly as `Samples(8000, 0)`. That is the same length and value as before, so the case still checks that every frame is judged `KZ_VAD_SILENCE` from frame 0, with no beep. Writing `kRate` there would also work and would match how the speech row sizes its input. I'll probably leave the literal, since that row is plainly one second of zeros either way. No other code in this test should depend on `Silence`, but I'll confirm the build once it is removed.